The achievements view can only find a scene's achievement goals when the scene is the concrete hidden-object game scene, so it depends on that game-specific class. Shared scene-level code should work with any scene and fall back to the standard goals when no scene is set.

Right now `AchievementsViewSistem::Goals()` does a `dynamic_cast` of `mScene` to `HoGameScene` and returns `GetAchievementsGoals()` from it. If the cast fails, it returns a function-local static default `AchievementsGoals`. This is the only reason the file includes `game/scene_bases/HoGameScene.h`. The related code is moving the same way: `Journal`, `Map`, `MotionCatcher` and the close-up loader are all dropping their casts to `HoGameScene`, `KeySceneBase` and `HidenSceneBase` and asking `XmlScene` or a `HudListener` interface instead. So I don't want a cast to some other concrete class here. I want to call `GetAchievementsGoals()` on `mScene` directly and drop the include. This assumes the scene type behind `mScene` now offers that call.

A null `mScene` still falls back to the static standard goals. Non-game scenes used to get the default too, so the base implementation of `GetAchievementsGoals()` probably has to return standard goals to keep that behaviour, and that still needs a look. A test should check three cases: a null scene gives the defaults, a game scene gives its own goals, and a plain scene gives the defaults.